The multi-disc test device accepts files without keeping them. It records the names and reports the configured result, but no bytes reach the disc, so nothing can be read back or listed afterwards. Tests of storage-info loading and index handling across discs need stored files to persist on the current disc, like the remote test device already does.

At present `TestMultiDiscDevice::storeFile` ignores the source, filter, progress and location. It zeroes `bytesWritten`, returns 0 when there is no current disc, appends the name to `storedNames`, and returns `storeResult`. Each disc already has a `folder` that `listFiles` delegates to, so the simplest fix is to forward the store to `current()->folder->storeFile` with every argument. That way the stored bytes and the byte count come from the folder. Reimplementing byte storage here, as the remote device now does with its own map, would duplicate logic that the folder device already has.

I forward only when there is a source and `storeResult` is nonzero. A test that forces failure through `storeResult == 0` then writes nothing, and a null source cannot reach the folder. If the folder's store returns 0, I return 0 so the real failure shows up. Otherwise I still return `storeResult`, which keeps test-chosen results intact. A test should store a file, then list it and restore it from the same disc, and should check that a forced failure leaves the disc empty.